Shop indexing fails on a barcode table (KODY.DBF) whose header names the KOD_USUN field twice. The table is treated as busy or unopenable, so the shop cannot be indexed. Such tables should be opened, repaired and indexed like sound ones. Each table's tag builds should also report progress at a consistent interval, whichever builder does the work.

Right now index_shop opens every shop table through open_exclusive(dbf), which opens with default options apart from being non-shared. A table whose field list repeats a name is probably rejected at open, and open_exclusive returns null. index_shop then takes that as someone holding the table and stops with busy_table set. I will give open_exclusive a flag that sets the table option for repeated field names. I will pass repairs_repeated_fields(*spec) at both places that open tables, the pre-lock loop and the per-table open. That way only specs known to need repair open leniently, and every other table stays strict. The flag defaults to false, so other callers keep the strict behaviour.

Separately, the screen's bar_builder works out its own progress interval from record_count. I will move that into the TagBuilder signature: index_shop and index_root pass progress_interval(*spec, t->record_count()), and every builder (the golden test, the benchmark, the Recorder) takes the extra argument. A test should build KODY with KOD_USUN both repeated and once, run index_shop, and check that the kept rows, the removed temporary files and the per-tag counts come out the same in both cases.